On the document summary page the body and footer do not fit the page's real layout. The page is inset only on the left and right, yet its lower content limit and its page-number footer still follow the standard body layout. The footer lands away from the bottom of the printable area, and the two columns stop at a limit that does not match it. The footer should sit at the bottom edge of the printable area, and the columns should run down to just above it. The A1c chart needs work as well. Its vertical guides compete with the blue results line in some styles, and its solid markers hide where the line passes through them. The guides should be as faint as possible and the markers should be hollow, so the trend reads clearly.

The constructor of `DocSummaryRenderer` lays out two columns from `page.pageRect(false)`, which I take to be the printable area without the top and bottom insets. It takes `m_bottom` from `page.bodyBottom()`, though, and `draw` calls `m_page.footer(pageNumber)` with no area. Those two probably assume the ordinary inset body. So the columns use one geometry while the lower limit and the footer use another. The header repeats the same `pageRect(false)` call on its own.

My fix is to compute the area once and keep it in a new `m_area` member, declared in the header next to `m_left` and `m_right`. From that area I derive the footer band with `page.footerBand(m_area)`. `m_bottom` becomes that band's top minus `m_padding`, and the band is also passed to `footer`, so the content limit and the footer come from a single source. `drawHeader` then uses `m_area` by reference rather than asking the page again. I could keep `bodyBottom()` and subtract an offset, but that would keep two layouts that can drift apart. I need to confirm that `footerBand` and a `footer` overload taking a band exist on `ReportPage`, or add them. `m_area` and `m_bottom` are now set in the constructor body, not the initializer list. That is fine because the column rectangles are built after both are assigned.

For the A1c chart, I draw the guides with the page's hairline pen instead of `thinPen()`, so the blue results polyline stays the strongest stroke in every style. I fill the markers with the page's white brush instead of the blue pen colour. Their outline stays blue because the pen is still `bluePen()` when they are drawn, so they show as hollow rings. Both the hairline pen and the white brush have to exist on the page, which I still need to check.

A test should check that `m_bottom` equals the footer band's top minus the padding. It should check that the footer is drawn inside that band at the bottom of the printable area, and that the column widths are unchanged. It should also check that the chart markers have a white fill with a blue outline.